Program changes and the General MIDI reset sysex are handled inside the render call, on the audio thread. Today they still allocate there: recalling a patch and naming the program or a channel builds text objects, and reapplying an insert effect type rebuilds the effect even when the type is unchanged. A host that sends a program change or a GM On message mid-song should never cause a heap allocation while audio renders. The instrument should recall patches and names on these events without allocating, and the host-facing test should prove it end to end.

Right now `recallPatch` names each channel through `setChannelName(c, storedName(stored.name))` and names the program through `assignProgramName(storedName(patch->name), ...)`. `storedName` returns a `podoStr`, so each recalled channel and the program name build a text object. `onSetProgram` also goes through `assignProgramName`, whose `name.getNarrow()` needs a `podoStr` as well. In `performSideEffect`, `SideEffect::SetInsertType` always calls `setInsertEffectType`, which probably constructs a new effect even when the slot already holds one of that type. Program changes, resets and chunks reapply every value, so this side effect fires on every recall.

For naming, I'll add protected `nameProgram(const char*, ...)` and `nameChannel(int32_t, const char*)` that do the locked copy and the editor post, and turn `assignProgramName` and `setChannelName` into thin wrappers over them. That keeps the public `podoStr` interface for the editor and other callers. `storedName` becomes a small struct holding a terminated 25-byte buffer on the stack, so the 24-byte stored field can be passed on as a C string. I prefer this over caching `podoStr` objects, which would still allocate when they are assigned. `onSetProgramName` previously guarded with `name ? name : ""`. If I call `nameProgram(name, -1, -1)` directly, I need to confirm that `copyName` tolerates a null pointer.

For the insert effect: if the slot already has an effect of the requested type, I call `clear()` on it and stop there. The effect stays and is silenced, and nothing is built or freed. A real type change still goes through `setInsertEffectType`. That path can still allocate, but only when a patch actually asks for a different effect.

The test needs patches to recall. In `SetUp` I'll write a patch file for melodic category 0 with two one-channel patches, "Sine A" and "Sine B", each with one sine channel. The channel values are the same ones `sineProgram` sets by hand, so I'll factor them into a `sineChannel(set, voiceLimit)` helper that takes a setter. `sineProgram` then calls it with a lambda indexing `parameterIndex(c, localId)` and limits of 16 and 2, which gives the old 0.25 and 2/64. The patch file uses a lambda writing `values[localId - kFirstLocalId]`.

In the render test, after the existing note check, I queue one batch. It holds a program change on status 0xC1 to program 1 at offset 10, one on 0xC2 to program 0 at offset 20, the GM On sysex at 30, and a note on at 40. Then I dispatch `effProcessEvents` and render four 256-sample blocks inside `CountAllocations`. The count must be zero. Afterwards, `effGetProgramName` should give "GM Default". The chunk's `channels[1].name` should read "Sine A": program change 1 had put "Sine B" there, so "Sine A" shows that the reset recalled patch 0.

This pins down three things. The events are actually processed, not dropped. Their effects are visible through the host interface. The whole path, including naming and reapplying insert types, stays free of allocations. The existing check that building an instance does allocate still guards against a counter that sees nothing.